The admin check passes an installed catalogue without confirming that it describes every place the program addresses, as listed with the sample sources. A catalogue missing such a place should be reported as broken, with its mend, so the gap surfaces before running.

CheckCatalogue builds a catalogue source from the installed vectors, tables and message file, then runs archive::CheckCatalogueSource on it. It never fills in the requirements, so a layout that lacks a place the program needs goes unnoticed. The list of required places ships with the sample sources (catalog/required.txt, requirements.tsv). The sample command already has logic to locate those sources: the environment variable, then the install prefix, then folders above the executable or working folder. I'll move that into a shared header as FindSampleSources and IsSampleSourceFolder so the check can reuse it rather than duplicate it. When sources are found, I read their requirements into the source before checking. When none are found, I still report ok, but I say the places were not checked.

The ok message also states how many places were described. The test copies the sample tree and appends a requirement at pos 60000 that no layout covers. It points XFR760_SAMPLE_SOURCES at the copy. It then expects the "catalogue" item to report "1 problem(s)", with the mend "catalog check".